The editor builds its own copy of the pedal core instead of sharing the session that kq5ctl, the soak and the test rigs already use. The effect window keeps its own DSP writer, status decoder and dial-throttle timer, so edits and decoding exist twice. The editor's windows should edit through one shared pedal session, just as the other front ends do. Then every front end runs the same core and behaviour cannot drift between them.

Today PedalSession is described as the core for front ends without the editor's windows. In its constructor it also reads the built-in "octave" effect list into the catalogue and tells the connection how many effects it carries and which algorithm is newest. The effect window, TformFXsettings, takes the model, link and console separately. It owns its own QTimer m_timer1, DspWriter and StatusDecoding, names the timer "Timer1" itself, and plugs its decoder into the connection in attach(). To have the editor share the session, the window must take a PedalSession and hold references to the session's writer, decoding and throttle timer. The session's constructor must not load the built-in catalogue, because the editor has its own effect list. So I am moving that loading into a separate call, carry_builtin_effects(), which kq5ctl's Parts and the Soak call from their constructors.

The timer is the tricky part. The writer is built with m_throttle_timer and &m_throttle_parent. The window wants Timer1 as its child, so findChild works and the tests can look it up. So the session names the timer, exposes it through throttle_timer(), and the window reparents it on construction. In the window's destructor the timer must be stopped and given back with setParent(nullptr); otherwise Qt would delete a timer the session still owns. attach() no longer attaches the decoder, since the session's constructor already does. The composition root then hands out session(), and its link, console and connection come from the session. A test should check that findChild<QTimer*>("Timer1") on the window returns the session's timer.